When a learning example file cannot be written, the message says only that it cannot be written and gives no cause such as a full disk or a missing permission. Long example runs also need to be put in place at regular points, so a stopped run loses only its last stretch, and the writer has to know how large the data file already is.

Today cannotWrite prints "zelk: the learning file %s cannot be written" and returns false. The cause of the failure is lost, even though errno still holds it right after the failed call. I'll read errno into a local as the first thing the function does, before fprintf can change it, and append strerror of it in parentheses. This relies on callers invoking it straight after the failed operation. The commit path does that through `names->commit() || cannotWrite(namesName)`, and I'll put that rule in a comment. That requires cstring and cerrno.

The example writer in the experiments code now commits stretches at a time. It compares the examples it has written against how long the file already was, so ExampleFiles needs a dataBytes accessor, declared as const in the header. It returns ftell on the data stream when that stream exists and is good, and 0 when it is not. For a continued file this includes the earlier content. A test should check that dataBytes grows after add and is 0 when no stream opened, and that the error message carries the strerror text.